There is no way to watch the analog inputs change over time. Today only the monitor view shows their current values. Users want a chart of the analog readings that Ctrl+G opens from any window, fed by the monitor frames. It should be held to the same layout promises as the other views.

The monitor view consumes MonitorFrameReceived. If a second reader took that flag, it would steal frames from the monitor view. So the chart needs another way to notice a new frame. My plan is a wrapping counter, MonitorFrames, in TDeviceState. Only the receiver writes it, so a plain increment without read-modify-write is enough. Both monitor parsers bump it. ClearDeviceState resets it. The state visitor lists it, so the reply cases expect MonitorFrames=1 after an accepted M or m frame. The fuzz check traps unless exactly monitor frames raise it by one. The session owns the chart as a tool window alongside the trace. It is created after the trace and deleted in Stop before the views.

In this test file I add a LayoutPromises case for the chart, alongside Parametri and ParametriBool. An empty chart would not exercise the widest legend text. So the setup sets AnalogInputs 1 to 4 to 255, bumps MonitorFrames the way the receiver would, and calls TimerSampleTimer directly. That takes one sample without waiting on a real timer, and the legend then shows its longest names when the promises are checked.